The Posix file service keeps a private class for the quick check's sample reservation. That class owns the reserved files and the sample space over them, and it reports the files by full path. None of that logic is specific to Posix. Another platform needs the same behaviour and would end up with a near-identical copy. I want one shared reservation that any system's file service can build from its own file set and path root. The Posix behaviour must stay unchanged: the same teardown order, the same reported paths, and the same return codes.

Today the Posix file service has PosixSampleReservation in its anonymous namespace. The class takes the Drive and a leafName function. It builds root_ from mountPath, adding a trailing '/' when one is missing, and builds a ReservedFiles from mountPath, deviceId and leafName. It forwards reserve to reserveSampleSpace. It resets space_ before removing files, both in removeAll and in the destructor, because the space works on the files' descriptors. names() prefixes each file name with root_. Apart from the '/' separator and the exact ReservedFiles constructor arguments, none of this depends on Posix.

I plan to move the class into its own header as a general FilesSampleReservation. The caller will pass the root string, already ending in the system's separator, followed by whatever arguments that system's ReservedFiles constructor takes. A variadic forwarding constructor lets each platform keep its own ReservedFiles signature without the shared class knowing it. The alternative is a virtual base with per-system subclasses, but that only adds indirection when the platforms differ in nothing except construction. Making the separator a parameter would be no better than handing in the finished root. The member order, root_ before files_ and space_ last, stays the same, so space_ is still destroyed and reset before files_.

In reserveSamples I will compute the root from drive->mountPath the same way as before, with a '/' appended only when it is missing. I will pass mountPath, deviceId and leafName through to the new class and include the new header. The only changes to this file are the deleted class, the new include and the construction at the call site; whichever platform adopts the shared class next will need its own look. Tests should check that names() returns paths with exactly one separator for mounts with and without a trailing '/'. They should also check that removeAll after a partial failure still removes the files and names any that remain.